When a saved workspace that included the help window is loaded again, the help browser should come back as a working help window. The help document window should exist under its usual key and host the help form, and the help module should know that window's id. This should hold even if the help form was closed before loading. Otherwise the restored workspace leaves help out of step with the rest of the application.

The help window is identified everywhere by the key string "HELP WINDOW", but each place declares its own copy. The help browser service has a `QString`. The main list, workspace tidying, menu commands, document activation, the close-all logic and `frmMain::Form_QueryUnload` use `QLatin1String` constants or inline literals. Workspace loading now also has to recognise this key so it can rebuild the help window, and the test needs it too. Adding yet another literal would make a typo in any one copy silently break help detection. So I am moving the key into a single `kHelpWindowKey` in a shared vocabulary header, and every existing comparison and `setDocumentWindowKey` call uses it. I am also giving `frmMainHelp` a public `ActiveTab()` accessor, so code outside the form can reach the current browser tab.

The tricky case is restoring after the help form is gone. The test opens help and a file, then saves the workspace. It closes the help document window and calls `UnloadHelpForm`, so nothing survives, and then loads the workspace. It should pin down four things. A document window is found under `kHelpWindowKey`. `HelpForm()` is non-null again. That window's form is `HelpForm()`. `HelpWindowID()` matches the window's id, which shows the restore set up the help module's state and did not just create a bare window.